Handing RGBA strips to the host and drawing 32-bit RGB images onto the raster page are slow on large pictures. The per-pixel work (exchanging red and blue, the black/white exchange, optional colour substitution) is done byte by byte or with branches, so the compiler cannot turn these loops into vector code. The output must stay exactly as it is, but these paths should run faster.

In shared_strip, for RGBA images, the loop calls std::swap on bytes i and i+2 of each four-byte pixel. Those are strided single-byte stores that rarely vectorise. I'll move that into a helper that loads each pixel as one 32-bit word with memcpy, keeps the masked bytes 1 and 3, and moves bytes 0 and 2 across with shifts and masks. That is plain integer arithmetic on a contiguous array, which vectorisers handle well. Using memcpy and not a pointer cast keeps the load aligned-agnostic and avoids aliasing trouble, and it needs the cstring include. The bound i + 3 < strip.size() stays, so a trailing partial pixel is left alone as it is now.

The related paths in the raster drawing code need the same care: rgb_source_pixel builds the pixel through a word load, exchange_black_and_white uses a branch-free XOR (flipping the low three bytes turns 0 into 0xFFFFFF and back), and the m_change_color substitution goes into its own pass. A test should check that byte 0 and byte 2 swap and that alpha and green stay put. It should cover a buffer whose length is not a multiple of four, and pure black and pure white with different alpha values.